The command-line tool reads an essay file or standard input whole, however large it is. A huge input can eat memory before anything complains. Inputs larger than an essay may be should be refused with a clear "too large" message on stderr, not read in full.

Right now ReadAllBytes in this CLI header takes a path or "-". For "-" it drains std::cin into an ostringstream, and for any other path it calls ReadFileBytes. Neither has a size bound, and a single bool cannot tell "too large" apart from "could not read". The runs side reads through ReadEssayFile, which I am also moving to a byte limit, kEssayLimitBytes. The CLI should refuse the same inputs. So I am replacing ReadAllBytes with ReadStandardInput, which returns the ReadBytes result that shell/file_bytes.h provides; this header now includes that file. File paths go straight to ReadFileBytesUpTo in ReadEssayArgument, which keeps the folder-versus-unreadable message it prints today.

Standard input gets read in chunks, and the check happens before each append. That way an oversized stream stops at the first chunk that would cross the limit, instead of after the whole stream is buffered. On that path out is cleared. I compare got against kEssayLimitBytes minus out.size() so the sum cannot overflow. CmdStem, the other caller, has to tell the two failures apart and print EssayTooLargeMessage for "too large". Tests should check three cases: input exactly at the limit reads, one byte over returns kTooLarge with the message, and a folder still gets its own message.